Hint behaviour is covered by two separate drill tests: one for hints and the disallow-hints rule, and one for tested notes. The notes test also relies on a hint given on the notes line. The hint coverage is therefore split across two places, and a reader of the hints test does not see that hints work on the notes line too. I want both in a single test case so all hint-related drill behaviour reads together. Every existing assertion must keep checking exactly what it checks today.

The hints test currently builds a one-entry "Haus" list. It drives `Drill` through bad and good hints, the `--disallow-hints` rule, and the multiple-choice case, where `:hint x` gives "Command unavailable.". The notes test is separate. It builds a "die Katze" list with notes "pl. Katzen" and answers the foreign word. It asks `:hint p` on the notes line and expects "Hint: pl". It then checks that "PL katzen" is accepted, and that a wrong notes answer prints "Wrong! cat (Notes: pl. Katzen)". That second test also exercises hints on the notes field, so I am folding it into the hints test and renaming the test to say it covers tested notes as well.

The merged test reuses the existing `run` variable instead of declaring a new one. A short comment marks where the notes section starts. I am renaming the expected-lines vector from `start` to `notes`, since in the longer test it should say what it holds. The call to `MakeList` that rebuilds the Katze list has to come first in that section. Otherwise the drill would still run against the "Haus" list left by the multiple-choice run. I am assuming `MakeList` fully replaces the list, which is worth a quick check. No assertion changes. The test should still pin down the first three lines of the notes drill and the wrong-notes message. Those cover case-insensitive notes matching and hints on the notes line, next to the disallow and multiple-choice checks.